The hostile-case table only holds inputs that must be refused, and every one of them arrives as a file the loader opens itself. Nothing checks that ordinary, honest scenes still load, such as a scene with many armature characters, or one mixing characters, particle lists with embedded pictures and nested layouts. Nothing covers documents handed to the engine from memory inside a load either: a tile map given as XML text, or a particle list given as data. Both should be measured against their budgets. The armature case should also load with its own folder on the search path, the way a game's resources do.

Today each entry in `hostileCases()` names a loader, a builder and the counts its frames are measured against. The padded-armature case runs under plain `Loader::SCENE`. That probably does not resolve the armature export relative to the .ksb the way a shipped game would, where the top file's folder is among the search paths. So I am moving it, and the new scene cases, to a `SCENE_FROM_ITS_FOLDER` loader. Every other existing entry stays on its current loader.

The gap I care about is documents given from memory. Those are now meant to draw on `DOCUMENT_BYTES`, weighted by their reader, before they are parsed. None of the cases exercises that path. I am adding two memory loaders: `MAP_TEXT_IN_LOAD`, which reads the top file and then calls `TMXTiledMap::createWithXML` inside one `LoadAllowance::Scope`, and `LIST_DATA_IN_LOAD`, which goes through `getValueMapFromData` and `initWithDictionary`. I am pairing them with three inputs. The 45 MiB plain-base64 map given as text keeps the file case's counts {256, 2, 8} and its trailing 1. The padded particle list given as data is the hostile one. The honest 116 KB list with a 160^2 picture checks that an embedded picture is weighed as a picture and not charged as document text.

The remaining cases must pass. `armature-scene-30` has 30 JSON exports of 40 bones, 12.6 MB in all. `mixed-scene-20` and `mixed-scene-12` combine characters with 100 particle lists and 40 nested layouts of 60 nodes. These guard the reader weights (`valueWeight`, `byteWeight`): if the weights are too heavy, real scenes get refused. I am taking each case's counts from the builders as I write them, for example {0, 1231} for the armature scene and {100, 3261, 160} for the 20-character mix. The builders and the two decode helpers are declared in the honest-scene header and live in HonestSceneCases.cpp. The harness's loader dispatch probably still needs the three new branches wired in. The tests should pin down that the hostile memory inputs are refused and the honest ones load with exactly these counts.